Two problems with camera requests. First, a Download request for a photo that is already downloading starts a second transfer of the same photo. The current download may be an automatic one or an earlier request's. The request should instead wait for the transfer under way and be answered when it ends. Second, the storage mode a user picks for a camera is lost when the camera is unplugged or reconnects after a fault. It should come back with the camera rather than reverting to the default.

Today `handle_download` looks up the photo's owner, sets the tracker's camera and increfs it, then always calls `owner->Download(t, photo)`. It never checks whether the photo is already transferring. For that case I check `photo->IsDownloading()` first. If it is downloading, I hand the tracker to the processor through a new `JoinDownload`, so that the request ends when `DownloadAttempt` reports the photo's end. I do this rather than refusing the request, because a refusal would tell the user the download failed when it is in fact on its way. If joining fails, I undo the incref with `cameratracker_decref(t, false, owner)` and return false, so the refcount stays balanced. The processor also has to clear its waiters in `FailTrackers` at shutdown, and `EmptyDownloadQueue` has to skip photos that are already downloading.

For storage, `handle_set_property` finds the value's position and calls `SetProperty`, but nothing records what the user chose. I add a small helper that acts only for `CameraProperty::Storage`. It needs the device's settings to exist and the position to be below the range's `names.count`. It then passes the value name, not the index, to `processor.RememberStorage`, which keys it by make, model and serial. Storing the name is better because a camera that returns may list its values in a different order. I call the helper both on the single-camera path and on the per-device loop.

Tests should check three things. A second Download of a downloading photo starts no new transfer and succeeds or fails with the first one. A failed join leaves the refcount unchanged. A storage choice is reapplied after the camera disconnects and returns, while other properties and out-of-range positions are not recorded.